The GitHub issue poller reads the stored copy of an item in two places: once for pull requests and once for plain issues. Each place has its own copy of the same logic. That logic looks the item up, decides whether a file exists, decodes it if it can, treats a damaged file as present so that a fresh copy replaces it, and fails on any other read error. The two copies can drift apart. The note about damaged files already sits on only one of them. I want a single shared behaviour for both kinds of item, with exactly the same outcomes as today.

Right now `StorePull` and `StoreListed` each open with the same block. It calls `writer_->GetItem` with the service (`kPulls` or `kService`) and the id. If the call succeeds, `exists` is true when the returned pointer is non-null, and in that case the content goes to `DecodePullItemFile` or `DecodeItemFile`. A decode failure leaves `current` empty but `exists` still true. If the read returns `store::ErrInvalidItemJSON`, `exists` becomes true with no content. Any other error is wrapped as "failed to get existing item" and returned. The only differences between the two blocks are the file type, the service name and the decode function. Only the issue path carries the comment explaining the damaged-file case.

I'll pull this into one file-local helper that is templated on the file type. It takes the writer, the service, the id and a plain function pointer to the decoder. It returns a small struct holding an `exists` flag and an optional decoded file. I'm using a function pointer rather than a generic callable because both decoders are free functions with the same shape, `Result<File>(std::string_view)`, and it keeps the template simple. I'll pass the template argument explicitly at each call site, so deduction through the pointer is never in question. The damaged-file comment moves onto the helper, where it covers both paths.

At the call sites I'll keep the local names `exists` and `current` so the rest of each function is left alone. `exists` becomes a const copy. `current` becomes a const reference to the optional inside the returned result. That reference is only valid while `stored` lives, and `stored` is a local in the same scope, so it is fine. I need to check that no later code in either function assigns to or moves from `current` or `exists`, since both are now const. Today `before` copies `current->Comments`, and a copy works through a const reference.

On errors, the helper already wraps the message, so each caller just forwards `stored.error()` through `Fail`. It must not wrap a second time, or the message would get a duplicated prefix. I should also check that `Result`'s error type can be passed to `Fail` directly this way, and that `store::ErrInvalidItemJSON` and `core::ShadowWriter` are visible at file scope, where the helper lives.

Tests should hold the current behaviour in place for both pulls and issues. A missing item gives `exists` false and no file. A valid stored item gives `exists` true and a decoded file whose comments feed `before`. Content that decodes badly gives `exists` true with no file. An invalid-JSON read error also counts as existing, and the item gets rewritten. Any other read error comes back with the "failed to get existing item" message exactly once.